When the path being saved ends in a link whose target passes through another link, the saver forgets that the path ended in a link. The two places that name a new file without replacing anything also disagree in how they clean up. Both should behave the same and correctly.

In `OpenSavedFile`, each link met on the walk sets `linkAtEnd = last`. A link at the end sets it true. But its target's names are pushed back, and if a later part of that target is itself a link that is not last, the flag is reset to false. Once the path has ended in a link it should stay that way, so I make the flag sticky with `linkAtEnd || last`.

Naming without replacing is written twice. `Place` links a nameless file, or tries `renameat2` with `RENAME_NOREPLACE` and falls back to link then unlink on EINVAL or ENOSYS. `TAtomicFileWriter::Name` does the same, spread across branches. `Place` also unlinks `made` even after a successful rename, when that name may belong to something else by then. I move this into one `NameAnew` next to `NameTemp`. It returns 0 or the errno, with EEXIST meaning the name is taken, and leaves `temp` in place on failure. Callers unlink `temp` only on failure, and `Name` keeps plain `renameat` for Replace.

Tests should cover the nested link at the end, an existing name giving Again, and the link fallback leaving nothing at `temp`. The `IsFileName` guard in `Open` still needs a look.